The multi-instance test only covers hosts where the number of simulated units is fewer than or equal to the number of plug-in instances. It should also cover having more units on the test network than instances, up to 20 units, so that discovery and hand-out are exercised when some units are left over.

Today InstancesCheck documents instances as 2 to 20 and units as 1 to instances, and the class comment describes fewer or as many simulated units as instances. The master discovers units on the private test network and hands them out through the instance mailbox. Instance 1 saves unit 1, and each other unit is saved by an instance the seed chooses or by none. With more units than instances, some units are never claimed. That path goes untested, even though a real network can easily hold more units than a host has instances.

I am widening the contract to units from 1 to 20, independent of instances, and updating the class comment to match. The implementation probably needs a look too. It may size per-unit state by instance count or assign the folder to save into by instance number, and either could overflow or misassign once units exceed instances. The callers that generate parameters from a seed also need to draw units up to 20. A test should pin down that, with more units than instances, each instance still receives a distinct unit and saves correctly. The leftover units should stay discoverable but unassigned, with no crash.